Screen readers speak only the bare number for our custom sliders: the brightness slider, the colour temperature slider and the colour spectrum field. Users hear "72" or "2700" where they should hear "72 percent" or "2700 kelvin". The sliders already produce that text as their accessible value, but readers use a separate value-text attribute for a slider's value and never get it. On Qt 6.8 and later, each of these sliders should expose its spoken value text, unit included, through that attribute. Older Qt builds should keep working as they do now.

The slider element in this file, AccessibleSlider, is a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface. Its value text comes from the source through accessibleValueText(). AccessibleSpectrum in the colour spectrum file builds its value text from the hue and saturation. Neither element answers a request for object attributes. A reader that looks for the "valuetext" attribute finds nothing and speaks the numeric current value. Qt can carry custom object attributes only from 6.8 on, through QAccessibleAttributesInterface, whose Custom key holds a string-to-string hash. Everything that uses it therefore has to sit behind a QT_VERSION check, including the include in the header.

I put the shared behaviour in a small mixin, ValueTextAttribute, in the slider header. It returns the Custom key only when the text is non-empty, and it returns the hash {"valuetext": text} only for that key. Each element provides a private spokenValue() override. I keep this in one mixin because writing attributeKeys and attributeValue twice, once for the slider and once for the spectrum, would let the two drift apart. With multiple inheritance, interface_cast has to static_cast to QAccessibleAttributesInterface for AttributesInterface so it returns the right subobject pointer. The #if inside the base-class list is awkward but keeps pre-6.8 builds untouched. An empty text must produce no key at all, not an empty attribute, so readers fall back to the number.

The test goes in the light detail view test, under the same version guard. For the brightness and temperature sliders it queries the element, casts to the attributes interface, and asserts the result is non-null. It then checks that the Custom hash's "valuetext" equals text(QAccessible::Value) and ends with a digit followed by " percent" or " kelvin". That pins both the wiring and the presence of the unit.